Deciding whether a page needs a clear backdrop for blending means walking its resources and the forms and Type 3 glyphs they draw. Cycles are already caught, but nothing limits how deep that walk goes, so a file with a very long chain of distinct nested forms can drive it arbitrarily deep. The walk should stop at the same nesting depth at which forms stop being drawn. That keeps hostile or broken files from exhausting the stack, and means a blend mode in a form that never gets painted no longer costs the page a clear backdrop.

PageBlends calls ResourcesBlend on the page's content resources and then on each annotation appearance's Resources. ResourcesBlend checks the ExtGState entries for a non-Normal blend mode. It then looks through each drawable category, fetches each entry's dictionary with DictionaryOf and recurses into that dictionary's Resources. The only guard is the seen set, which stops a dictionary from being visited twice, so it breaks cycles. A chain of many distinct form dictionaries, each pointing to the next, still recurses once per link, and stack depth is set entirely by the file.

The renderer already has a ceiling on form nesting, probably limits::kMaxXObjectDepth in Limits.h, which the drawing path presumably uses. Tying the scan to that same constant lines the answer up with what actually gets painted: a blend mode in a form too deep to draw cannot change the page, so it should not trigger the clear backdrop. I could add a separate, larger constant just for this scan. That would let the scan and the drawing drift apart, and the scan would again report blends the drawing never produces. I will add a depth parameter. PageBlends passes 0 for the page and for each annotation, since appearance streams start their own nesting. Every step into a drawn dictionary's Resources adds one. The header declaration needs the new parameter too. I still need to check that the drawing path counts depth from the same starting point, so the two stay off by zero.

Order inside the guard matters. The depth test comes before the insert into seen, so a dictionary reached first beyond the limit is not recorded. If the same resources are reached again through a shallower path, they still get checked. The comparison is depth > kMaxXObjectDepth, so resources at exactly the limit are still examined. I will also restructure the recursive call so that a missing drawn dictionary passes nullptr, which the existing null check already handles.

Tests should pin down four cases. A blend mode in a form nested at the limit still makes PageBlends true. The same blend mode one level deeper makes it false. A shared resource reached deep first and shallow later is still found. A long chain of distinct nested forms finishes without crashing.